A report that has no print backend of its own does not fail. It quietly uses a process-wide backend that anyone can swap, or else the system printer. A misconfigured program can therefore print somewhere unexpected, and tests share hidden global state. Printing also needs a parent widget, which ties the report engine to the UI. I want a report to print only through the backend it was given. Without one, it should refuse with a clear error saying that printing is not set up and no label printer is set. Printing should not need a widget.

Today `PrintBackend` has a static `setProcessBackend`/`processBackend` pair. A `Report` uses its own backend if one is set, then the process-wide one, then falls back to a fresh `QtPrintBackend`. `Report::print` and `PrintBackend::print` both take a `QWidget*` parent, and the tests pass `nullptr` everywhere. One test, `TheProcessWideBackendServesEveryReportWithoutItsOwn`, installs a `PdfCaptureBackend` globally, prints, and resets it to null. That relies on nothing else touching the global in between. It also shows the problem: a report with nothing configured still "works".

The fallback chain is the cause. If the program forgets to hand a report its printer, the output goes to whatever the process backend happens to be, or to the system default. That is worse than an error on a label station. The parent widget exists only so dialogs can parent themselves. It drags UI types into the engine's core header, which otherwise only needs `QString` and `memory`. The other side already moves this way: the main form builds a `QtPrintBackend(this)` itself, or takes one from its setup, and passes it to the label engine. Preview gets a `QtReportUi` that owns the parent and the program's dialogs. So the parent belongs to the backend at construction, not to each call.

The alternative the code suggests is to keep the process backend but make the default fallback throw. I drop the global entirely instead. The only users of it were tests and the fallback itself. A global mutable backend is exactly the kind of hidden coupling that makes test order matter. With it gone, the rule is simple: the backend set on the report, or an `AppError`. The message reads "Печать не настроена: не задан принтер для этикеток". It names what is missing in the operator's terms.

Edge cases keep their behaviour. An unknown printer name still throws from the backend, both the capture one and the real `QtPrintBackend`, and the message mentions the printer. A cancelled dialog still returns `Cancelled` with no job recorded. Where the template sets printer and copies, those still reach each `PrintJob`. The refusal has to happen before any printing, like the backend failures, so nothing partial reaches a queue.

Other changes follow from this. The `QWidget` forward declaration leaves the backend header, and the pure virtual becomes `print(const PrintJob&)`. Every backend implementation needs its signature updated. `QtPrintBackend` moves under `report/ui` and takes its parent in the constructor. `PdfCaptureBackend` becomes a test-only helper included from the test tree. The header's comment must stop describing the fallback order. Everything sits in `tavrel::report`, with `AppError` in `tavrel::platform`, so this file gets using-directives for both. Every `print(nullptr)` becomes `print()`. The preview tests change too: they pass a `QtReportUi` built with a fake dialogs object and a shown-callback instead of the static `PreviewDialog::setShownHook`. A print failure inside preview should surface through the program's error dialog rather than escape the preview's event loop.

For the tests, I replace the process-wide one. The new test loads a template into a report with no backend and calls `print()`. It must throw `AppError` with exactly that message, and it fails if printing returns at all. The existing tests stay. They cover per-job printer, copies and dialog settings, unknown printers on both backends, cancelled dialogs and the cups-pdf round trip, now called without a parent. Together they show that explicit backends still behave as before.